When the caret moves to the end of a wide line that also sits below the editor's visible height, both scroll bars appear at once, and the caret must still stay in sight. The test's comment does not say that its inputs cover this case, so readers can miss why it is there.

The test TheCaretStaysInSightAfterEveryEditUndoAndRedo loops over three wide inputs and checks caretInSight on each. The first is a line wider than the view. The second is a short line whose tabs reach further than its byte count suggests. The third puts 100 newlines before a wide line, so it lies below the view's height. The comment above the loop names only the first two, which leaves the third case unexplained. That case matters because the horizontal and vertical scroll bars show up together there. Each bar takes space from the other's direction, so scrolling that handles one axis at a time could leave the caret just outside the viewport.

I am only rewording the comment so it names all three inputs and says why the third one is there. The inputs and the caretInSight assertions stay as they are. The editor source is also dropping its QTextLine include. That probably means the caret-scrolling code is being reworked, and it still needs a look to confirm that this loop covers that case.